The header exposes `matchAttributes`, a stream-based helper with caveats: it expects a stream holding an annotation that the reader has already read. Callers should only use the file-level `matchAttributesInFile`, so the helper should stop being public API and leave the interface smaller and harder to misuse.

Right now `matchAttributes` is declared in the header, next to `AttributeMatch` and `matchAttributesInFile`. Its comment says it reads the features the way readGff does and expects an annotation that readGff has read. That is an internal precondition, and it should not be part of the public contract. `matchAttributesInFile` takes a path, plain or gzip-compressed, and is probably the only caller that needs the stream version. I will remove the declaration from the header and wrap the definition in an anonymous namespace in the source file, which gives it internal linkage. I will also move the doc comment onto the definition so the description of ordering and percent-decoding survives. This is cleaner than a `static` on one function or a detail namespace. One catch is that the anonymous namespace has to come before `matchAttributesInFile` in the file, and it does.

Other code may still include the header and call `matchAttributes` directly, most likely tests that feed it an in-memory stream. Those calls need a look. They would have to go through `matchAttributesInFile` with a temporary file, or be removed. Tests should still pin down the behaviour: matches come most-listed first, ties keep the order of first appearance, and values are percent-decoded.